Some phone movies, or crafted files, have edit lists that leave out huge runs of samples. FFmpeg still keeps those samples in its index, marked to be discarded. Its seek then walks such a run over and over, and the time grows with the square of its length. One such file can stall a frame request for many seconds per stream.

The movie asset should refuse a file whose index holds more discarded samples than a real camera movie would, as it already refuses files with implausible sample tables. Ordinary trimmed movies should still open and seek normally.

FFmpeg is loaded at run time here. Every function the movie code calls comes from the table that `TVAPP_FFMPEG_FUNCTIONS(F)` expands, one entry per library and symbol. For avformat the table today covers opening and closing input, probing stream info, custom IO, reading packets and seeking. `TVAPP_FFMPEG_STREAM_SIDE_DATA(F)` supplies the side-data accessor, whose name depends on the FFmpeg version. Nothing in the table lets the movie code look at a stream's index once the file is open.

The new guard, in the movie asset, counts each stream's index entries that FFmpeg marks to be discarded, and refuses the file past a fixed budget. To do that it needs the per-stream index. The stream's index array stopped being a public field some time ago, so reaching into the struct is not an option against the libraries we load. The public accessors are `avformat_index_get_entries_count` and `avformat_index_get_entry`. They return a count and a const pointer to an entry, whose flags say whether it is a discard frame. So I add both to the avformat part of the table, next to `av_read_frame` and `av_seek_frame`. The loader then resolves them and provides callable pointers, the same way it does for the rest.

The macro's continuation backslashes are aligned in one column. The longest new name pushes that column out, so every line of the list but the last gets re-padded. The entries otherwise keep their order and libraries, and `sws_scale` still closes the list. This is whitespace only, but it makes the change look larger than it is.

Then there are the edge cases. These two entries are unconditional, unlike the side-data one, so an FFmpeg without them would fail to load. The header comment says that in that case no file is a movie and every frame fails with ENOSYS, with the text naming what is missing. I need to check that the oldest FFmpeg we ship or accept exports both symbols. If it does not, they would need a version switch like the side-data macro, and the guard would need a fallback. I also want to confirm that the pointer from `avformat_index_get_entry` is only read while the format context is alive and before any further reads, since the index can grow as packets are read. The count should therefore run right after `avformat_find_stream_info`.

In the same change, the movie asset drops its hand-written box walk in favour of a separate sample-table header. It gains a constant capping discarded entries, with a comment explaining the quadratic seek. The asset's header comment now lists this refusal next to the sample-table budget. Those edits use what this table provides; this file only grows the symbol list.

Tests should pin down that the loaded table exposes both functions, so that a build against the shipped libraries resolves them. The main test is that a movie whose edit list leaves out more samples than the limit is refused as no movie. A phone movie with a priming offset or a trimmed group of pictures should still open, and a seek on it should stay fast. A missing symbol should show up by name in the ENOSYS text, like the other required functions.